Wherever a local holds the result of SpecOf, it is called `spec`. That name says nothing about what the code reads from it, which is frame width, height and count. These locals should be given a clearer name, the same one everywhere, so the drawing, layout and test code reads consistently. Behaviour must not change.

In DrawState, each placement fetches its ImageSpec through SpecOf and binds it to a local called `spec`. It then reads `frames` to pick the frame and `frameWidth`/`frameHeight` to size and offset the blit source. The same pattern appears in the ring and knob-strip drawing, DrawFrames, the layout checks and the committed-image test. Almost every use is about the frame dimensions, so I'm renaming the local to `imageSize` everywhere, including the MakePointerSprite parameter. CheckImageSize also reads `file` for its error message, so the new name fits that one less well, but one consistent name is better than a different name in that spot.

I'm leaving the ImageSpec type and SpecOf alone. They are shared across many files, and renaming them would widen the change for little gain. This is a pure rename, so no behaviour moves. The existing tests, such as the knob pointer angle check, should pass unchanged as long as everything builds, and no new test is needed. I still need to search for any remaining `spec` locals and catch every one.